The shared bridge contract tests check too little on the web-engine backend. Nothing tests a trusted page that posts straight to the engine's message handler with a token it made up; that post should be turned away the same way a frame's post is. The frame case only checks the forged post, not whether the bridge script runs in the frame or is reachable through the top page. The contract also can't yet compare the app's built-in page origin with the backend's own. And a call that resolves with a stray value, or rejects with something that isn't an Error, still passes.

Today this backend's frame page posts a forged message to `window.webkit.messageHandlers.quillora` and reports the result to its parent. Nothing in it asks whether `window.quillora` exists inside the frame, or whether `top.quillora` can be read from it. For every other page, `page_invoke` awaits `window.quillora.invoke` and records "ok" on any resolution. On a catch it records "error:" plus `e.message`. So a call that resolves with some leftover value counts as success, and a rejection that isn't an Error shows up as a confusing "error:undefined".

I am tightening both sides. The frame script first checks for the bridge in the frame, then tries `top.quillora` inside a try/catch. If either works, it sends a description of what it reached to the parent instead of posting, so the existing "answer from the frame" path reports it as a failure. The invoke wrapper now expects exactly null on success, or reports "resolved with …". A rejection must be an Error, or it reports "not an Error: …". The bridge promises that shape. A raw post to the engine's handler rejects however the engine does, and because the wrapper catches anything, those cases still end up readable.

The new `Page::GuessedToken` case keeps the trusted backend page open, since it is the same origin the real bridge serves. It then posts "guess\ncommand\nargs" directly to the handler, using `call.serialized` or "{}" when that is missing. The headless backend does the same through `post_bridge_message` with a "guess" token. The contract expects `kBridgeTopFrameOnly` for it, the same as the frame. To build that message inside a JS string literal, `js_string` has to escape newlines. Right now it only escapes quotes and backslashes, so a raw newline would break the script. I escape '\n' as "\\n" and leave the other characters alone.

The interface now requires `builtin_origin()`. For this backend that is "quillora://app". The contract uses it in two places: it compares the app's built-in origin with this value, and it checks the recorded callers, where each echo from a built-in page should carry that origin with the built-in flag set. I leave `resource_dir()` at the interface default of nothing, so the resource directory check is skipped here. The loopback HTTP server header has moved under `support/`, so I update the include like the other users did.

A test should pin down several things. An echo from a made-up token never reaches the command and is rejected with the top-frame-only error. A frame that can see the bridge, or reach it through `top`, fails with a clear reason. Successful invokes resolve with null. The recorded caller origins come from the engine and match the backend's built-in origin for built-in pages, and the backend origin for the trusted page.